The course board always shows the figures and result lists of the pupil who is currently logged in. A teacher using the board's teacher tools cannot look at another pupil's progress and rankings. The teacher should be able to pick any pupil and see that pupil's figures and lists.

Today CourseBoard reads state.current.pupilNo directly in refresh() and in buildLists(). That one number drives the per-column today, total and to-clear figures, and it is the currentPupil in both the ranking and results-list requests. There is nowhere to ask about a different pupil. I want the board to hold its own viewed pupil, with 0 meaning "the current pupil", and expose viewedPupil() so that it falls back to the current one. Keeping the fallback in a single accessor is better than overwriting state.current.pupilNo. That field is shared state, and changing it would act as if the teacher had switched pupils.

One edge case: topLevelCleared is written into state.current, so it has to stay computed for state.current.pupilNo even while someone else is being viewed. On the screen side, the print and graph buttons need handlers that open a teacher panel and call back with a chosen pupil, which then refreshes the board and redraws it. Figure display also gets split out of formActivate so that path can reuse it. A test should check that viewedPupil() returns the current pupil by default and the set pupil otherwise. It should also check that the lists and figures follow the viewed pupil, while topLevelCleared does not.